The lenzora-cli subcommands (compose, settings, chart and the others) give no help of their own. Asking "lenzora-cli compose --help" gets no usage text, so a user cannot find out what options exist, what they take, or what the defaults are (pitch 42.275, 287 × 200 mm and so on) without reading the source. Each subcommand should answer --help with its usage lines, a short description, every option with its value and default, and what its file arguments are. Usage errors should stay as they are. The --json output should stay one compact line.

Today runCompose builds an AcceptedOptions with two sets of names, the valued options and the switches, and hands it to a hand-written ParsedOptions. That parser knows names only. It has no descriptions, value names or defaults, so it has nothing to print for help. The JSON output comes from an equally hand-rolled JsonObject that serialises members in insertion order. Both are small parsers and writers we maintain ourselves, while the project already links Qt.

I'm replacing them with Qt facilities instead of bolting help text onto ParsedOptions. Each subcommand gets a const CommandSpec near the top of its file: the usage lines, a description, one OptionSpec per option (name as typed, value name or nullptr for a switch, description with the default in parentheses), and an optional positional name and description. A CommandLine wraps QCommandLineParser, is built from the spec and the args, and exposes helpAsked and helpText. It keeps value, has and positional under the same typed names ("--pitch", "-o"), so the body of runCompose barely changes. When help is asked, the command writes helpText to stdout and returns 0 before any validation. That way "compose --help" with no -o or no frames doesn't throw "compose needs -o OUT". Settings sets no positional name, so it still rejects file names itself. Compose's spec lists FRAMES as 2 to 16 frames, which matches the existing size check against core::kMaxFrames.

For JSON, compose and settings build a QJsonObject and call printJson. The chart command builds its arrays with QJsonArray. This has consequences I need to watch. QJsonObject sorts keys, so member order is no longer insertion order. Values become doubles internally, so int64 fields such as centre_correction get qint64. The output path now goes through jsonFileName, and I still need to check how that handles non-UTF-8 bytes. The format value stays "jpeg" or "bmp". Every subcommand has to move off AcceptedOptions, ParsedOptions and JsonObject at once, because their headers go away, and addOutputSettings has to take a QJsonObject.

Tests should pin down several things. Each subcommand's --help exits 0, prints the synopsis and every option, and works without otherwise required arguments. Unknown options and a missing value still raise UsageError. Values keep their raw bytes. Compose still enforces -o and the frame count limits. Each --json output parses as a single line with the same keys and values as before, while leaving key order unchecked.